Player tests built on the movie fixture repeat the same boilerplate. Each suite copies its own built movie over the game folder's main.swf with a long path expression, and each one hand-rolls a loop that polls the control's recorded calls for one expected call. Tests that use a movie other than the default probe, or that wait for a call, should say so in one short line, so that new suites stay small and all behave the same way.

Right now MovieFixture::SetUp copies probe.swf from buildDir()/tests/player/movies to path("game/main.swf") with a plain copy_file. The Contain and SocketTest fixtures then copy contain.swf or sockets.swf over it with overwrite_existing. Both fixtures also write their own sawEvent. Each one builds the invoke("socketEvent", ...) string and runs pumpUntil with a lambda that loops over control->calls() looking for an exact match. I'll move the copy into a base helper, useMovie(name), and route SetUp through it too. The helper has to pass overwrite_existing on every call, because subclasses always replace the probe copy that SetUp has already made. A second helper, sawCall(wanted, ms), wraps pumpUntil around std::find over calls(), which needs <algorithm>.

Having the helper take only the call string, and not an event label and id, fits both suites. Contain passes a string label and SocketTest passes a numeric id, so each can keep building its own invoke text. The match stays exact string equality, as it is today. After this, the movie copy in Contain's and SocketTest's SetUp and their sawEvent bodies should shrink to single calls. Their existing socket and containment tests already exercise both paths. The swap should load the expected movie, and a missing call should still time out and report false.